When a user walks from the live page to remote playback and back to live, the demo device can get logged out while a live window is still playing it. Its play counter goes below zero on stops nobody counted, and a late stop from one page ends another page's play. Only stops of plays that were actually counted should count down. The demo device should stay online for as long as any page still plays it.

Today noPlayingChannelList decrements playCount_ for any demo channel with no lower bound, and it clears the demo's playing flag only on the step from 1 to 0. Pages start and stop on their own threads, so one page's stop can arrive after the next page's start. A stop of a channel nobody counted drives the count to -1, and later steps then end another page's play. Separately, loginDemoWithChannel sets isDemoPlaying directly without counting, yet the playback page's stop still counts down. I will key counted plays by device id and channel index. A stop of a key with no entry is ignored, and the entry is dropped when it reaches zero. A plain clamp at zero would still let an uncounted stop eat another page's play, so I want the per-key record. loginDemoWithChannel should go through playingChannelList. I also need to check that the playback page really issues its stop when the channel changes.

The existing DeviceManager test currently expects -1 and must be rewritten. It should check that an uncounted stop leaves the count at 0 and that a stop of other channels leaves it at 1. A double stop of the counted channel should end at 0 with playing false, not go below. A CameraList test should replay the live, then playback, then live walk and confirm the demo stays logged in through a login round.